Windows are looked up through one central list of kinds. Every test and every form that wants another window has to name an entry in that shared list, and the sub-basin run form reaches into the start window and the main window's toolbar directly. This ties each window to all the others. Each window should carry its own identity, so that code asking for it names the window itself. Callers should also be able to reach a capability such as the simulation year choices without knowing which window provides it. Behaviour, titles and help contexts must stay as they are.

Right now the sub-basin run tests find frmRunSub and FrmGraph by passing entries of rivulon::ui::WindowKind to findWindow, and they read the help context through windowRow. In the form, moveTowardsCorner works out the MDI frame and the toolbar height itself. The year choices come from a dynamic_cast on the Start window. The output-folder fallback to the application's Output folder is also written inline. So the form knows the main window's layout, and the tests depend on one shared enum.

I'm giving each window class its own kKind, such as frmRunSub::kKind and FrmGraph::kKind, and the tests will name those. The help context will be read through registrationOf(frmRunSub::kKind), which should still give 270. In the form, corner placement moves to host_.placeInCorner. The year choices come from findService<SimulationChoices>, so the form no longer cares which window supplies them. The output folder comes from session.outputFolder(). I could keep the enum and only wrap the lookups, but that still forces every new window to edit a central list. For these files the tests only need the FrmGraph and frmSimInfo headers. The form drops QMdiSubWindow, QToolBar and window_services, and takes in the run overlay, run view and simulation-choices headers.

Edge cases: if no window provides SimulationChoices, the form should go on as it did when the Start window was missing. placeInCorner has to keep the old placement, which is offset by the toolbar height on the left and six times the toolbar height at the top, and clamped at 0. Tests should still pin the window title, help context 270, findWindow returning the graph after an overlay run, and the output files matching what hydload batch writes.